When a preview file loads, its header facts (object kind, triangle count and point count) are copied into the pane just as they are stored. A damaged preview can therefore claim an unknown kind, a negative or huge triangle count, or an organic object with counts no organic object has, and the pane shows that nonsense as if it described the object. Such previews should be refused, so the pane shows nothing. Sound previews at the real limits must still load, and this should be covered by a test.

Today LoadPreviewFile checks the header and then assigns typeFlags, triangleCount and pointCount straight from the file. No value is compared to anything. The writer only ever sets the organic and fast-synthetic bits, and no mesh can go past kMaxMeshTriangles or kMaxMeshPoints. An organic object always has kOrganicPointCount points and kOrganicTriangleCount triangles. Any value outside those bounds can only come from damage, so the loader should refuse it, just as it already refuses a bad header.

I read the three words into locals first and store them into facts only after they pass, so a refusal returns without touching facts. The kind check is typeFlags greater than the two bits ORed together. That is exact because the two bits are the only low values the writer uses. The counts are compared as unsigned against the topology limits, so a "negative" triangle count such as 0xFFFFFF7F fails the upper bound. When the organic bit is set, both counts must equal the organic constants exactly. This covers organic combined with fast-synthetic as well. The loader source then needs scene/topology.h for the limits.

The test builds a valid preview from MakeSquare, overwrites the first three little-endian words for each case, and checks whether LoadPreviewFile accepts it. The passing cases sit exactly at the limits: a synthetic preview at the maximum triangles and points, and organic plus fast-synthetic with 16384 triangles and 8194 points. For those the test also checks that pointCount came through. The refused cases are kind 4, each count one past its limit, the negative triangle value, and organic with the wrong counts. The test file also needs the topology header for the limit constants.